The sprite tests carry scaffolding that makes them harder to read than they need to be. The texture-lifetime test wraps a two-call reference count in a one-use lambda. The transform test declares its own matrix-building helper and a small point struct, even though the math library already builds a matrix from sixteen floats and the standard library already has a pair of ints. I want these tests to say what they check more directly, with less local machinery. Every case and expectation should stay exactly as strict as it is now.

Two tests in this sprite test file build their own helpers. QueuedSpritesKeepTheirTexturesAliveUntilDrawn defines a `references` lambda that calls AddRef and then returns the result of Release. It is used once, to assert that the sprite queue still holds `green` after eight Draw calls and before End. TransformsPlaceTheSpriteAffineOrNot defines a `matrix` lambda that copies an initializer_list of floats into a D3DXMATRIX starting at `_11`, plus a local `Point` struct, so that its table of cases can list pixels that must be covered and pixels that must stay clear. Neither helper is needed. They are small pieces of machinery the reader has to check before trusting the test.

For the reference count, I can put AddRef and Release inline, directly before the EXPECT_GT, and keep the message "the queue holds green". The value checked is still what Release returns, and it must still be greater than 1. The separate `green->Release()` after the check, which drops the test's own reference, stays as it is. The net count is unchanged because AddRef and Release pair up.

For the matrices, D3DXMATRIX has a constructor that takes sixteen floats in row-major order (_11 through _44). That is the same order the lambda filled by copying from `&m._11`, so each case maps one-to-one. One point needs care: the "identity with negative zeros" case. It has to keep its -0.0f entries exactly, because that case checks whether the affine test treats a negative zero as zero. Passing -0.0f straight into the constructor keeps the sign. The "w = 2 everywhere" and "w grows with x" cases also depend on the last column, which the constructor sets from the same positions.

I could keep a helper and only shorten it. The code points elsewhere, though. The constructor already exists, and `std::pair<int, int>` with structured bindings reads as clearly as `p.x`, `p.y`. So I'll add a `Points` alias for `std::vector<std::pair<int, int>>` and loop with `const auto& [x, y]`. The failure messages still print "at x,y". The covered colour 0xFFFF0000 and the clear colour 0xFF000000 stay the same. With the longer constructor spelled out, the "moved" entry no longer fits on one line, so I'll split it across lines like the negative-zero entry.

This sits alongside similar tidying in other test files: the triangle test's pixel count moving to count_if, the texture loader's narrowed Load helper and paired expectations, and the font test's DrawInk comparisons. That is part of a general pass, and none of it changes the sprite file. Nothing outside this file calls these lambdas, because they are local to the test bodies. I still need to check that `<utility>`, `<tuple>` and `<vector>` are reachable here, probably through the support header already used for the tuple and vector. The `<algorithm>` and `<initializer_list>` includes that only `std::copy` needed may become unused, but leaving them causes no harm.

The tests keep pinning the same behaviour, and nothing in the sprite code changes. The queue must hold a reference to each queued texture until End. Each of the six transforms must cover and leave clear exactly the listed pixels, including the two cases where w is not 1. Because this is a readability change, the check is that the tests still build and that every case and expectation keeps its values and its strictness.